The rule for passing a shared deadline down a chain of printer commands lives as a private helper in one source file. A spent `Timeout` has to be handed on as -1, because a remainder of 0 would be read as the 30000 ms default and would give a late call half a minute more. Any other code that splits one deadline over several commands has to copy that helper or risk making the same mistake. The rule should be something callers can reach from the deadline type itself, and this file should use it, with the magnetic track behaviour unchanged.

Right now this file has a file-local function, `within(const Timeout&)`. It takes `deadline.remainingMs()` and returns that value when it is above 0, else -1. `_readWriteMagTracks` calls it before each step that shares one deadline. Those steps are the "Ss" start, `setMagCoercivity`, each `_setMagFormat`, the "Smr"/"Smw" starts, the per-track "Rmb;n" reads and the "Dm;n;..." writes. The -1 exists because 0 means "use the default" further down. `Timeout::kDefaultMs` is 30000, so turning a passed deadline into 0 would quietly extend it. `sendWithin` answers a passed time-out with -7 and sends nothing, and it relies on getting a value that still counts as passed.

The problem is that this rule belongs to `Timeout` and not to one file. `Timeout` already has `remainingMs()`, `operator*` and `remainingTimeOr(fallback)`, and none of them say "hand on the remainder without reviving a spent deadline". `remainingTimeOr` comes close, but it swaps in a fallback and logs a warning, which is the opposite of what a chained call needs. I also expect other chained sequences to need the same conversion. One of them is probably the print session whose new test is being added next to this. That needs a check rather than an assumption.

So I'll add a const member `handedOn()` to `Timeout`, implemented in the Timeout source with the same body as `within`. I'll document it in the header next to `remainingTimeOr`, spelling out that -1 means passed and that 0 would stand for 30000 ms. Then I'll delete `within` here and replace each `within(deadline)` with `deadline.handedOn()`. I'm keeping the body exactly as it is: `ms > 0 ? ms : -1`. That way a remainder of exactly 0 also becomes -1, and behaviour in this file does not change. The alternative was to change `remainingMs()` itself to return -1, but that would affect every existing caller and `operator*`, so a new member with a clear name is the safer route.

On edge cases: each step calls `handedOn()` again, so each later command gets less time. Once the deadline passes midway through the track loop, every remaining `sendWithin` returns -7 without writing. `setMagCoercivity` and `_setMagFormat` receive -1 too, so I should confirm they treat negative values as passed and not as the default. The file's other existing behaviour is untouched.

For tests, `Timeout::handedOn` should be pinned at three points: positive remaining time passes through unchanged, and both exactly zero and an already expired deadline give -1, never 0. The existing mag-track tests should pass unchanged. If the simulator allows it, one test should use a deadline that runs out partway and check that the later track commands never reach the wire.